When the product's installation updates the second-generation tile databases in place from their remote bases, the run's report says nothing about them. They should be counted among the installed or failed items, under names the user recognises. Otherwise a failed tile update goes unnoticed in the summary.

Today InstallDownloadedFiles builds its TInstallResult only from the files in the list: what failed or was not reached, plus the drawing engine's installers, which are not counted. The tile bases that InstallUpdates refreshes in place have no file entry, so they never reach result.installed or result.failed. The product knows which bases went in and which threw, so I have it collect their shown names ("tile database " plus the base's name) in two lists. ReportTileError also takes the name, so the log says which base failed. After the installation loop, the manager appends those lists to the result.

I take the lists with std::exchange rather than copying them. That empties them, so a later run on the same product object cannot count a base twice. A test should set both lists and run InstallDownloadedFiles. It should check that each name lands in the right bucket once, that the total with the real file comes to three, and that both lists come back empty.